The radar model still takes the transfer notifier and can send a tapped peer's files itself, which duplicates the send flow. The radar should only show discovered peers and the scan status, and every send should go through the send flow.

RadarModel::Dependencies currently takes the transfer notifier alongside discovery, device name, P2P, nearby, transfer mode and localization. That is there only so the radar can send files to a peer, and SendFlowModel already takes the transfer notifier for the same job. I am dropping it from the dependencies, so every place that builds a RadarModel has to change: this test's FlowSide, AppShell::radar, the screenshot tool, the radar model test (which loses its sending case), and the window test, which now drives picking files through shell.sendFlow().

In the send flow test, the network-failure case fails the transfer with a message and expects the recovery sheet to offer "Troubleshoot". I am switching that message from "Connection refused" to "No route to host". I have not confirmed how failure messages are sorted, so I still need to check the classifier. A route failure is probably the clearest example of an unreachable network. The test should still show that the second failure leads to "Troubleshoot" and that runFailureAction opens it.